When reaped_run is stopped by a Ctrl-C, Ctrl-\, hangup or TERM, it exits with the status of the command. The command dies of the TERM that reaped_run passes on, so the run always ends 143. A shell that started reaped_run ignoring INT and QUIT, as a script's background job does, never learns it was a Ctrl-C. The run's status should be 128 plus the number of the stop that came.

When both a stop and the loss of the output's reader come, as with a Ctrl-C that also ends a `| tee`, the one that came first should decide the status. A loss that follows a stop should not be reported on standard error as a stop of its own.

Today the stop test sends each of TERM, INT, QUIT and HUP to reaped_run and expects 128 + SIGTERM back, whatever it sent. That matches the program: it forwards TERM to the command, the command dies of that TERM, and the status is taken from the command's wait status. For a run started with INT and QUIT ignored, that 143 is the only trace of the stop, and it names the wrong one. So in the program I replace the output_lost flag with a first_stop number. It holds the first stop's signal, or SIGPIPE when the loss of the output's reader came first, and 0 until then. When it is set, it decides the exit status ahead of the command's.

Ordering is the hard part. A Ctrl-C can end the `| tee` that reads our output. Then the stop and the loss arrive almost together, and the output check in look_at_output can see the loss before the signal handler has run. To avoid that, before taking a loss I check sigpending for HUP, INT, QUIT and TERM. If one of them waits, it is taken first, and the loss then counts for nothing and is not reported. status_of moves into a shared exit_status header, probably so the test-run side can use it too.

In this test file the existing stop test changes its expectation to 128 + signal. The comment above it should explain why: the command ended on TERM, but the shell above may have ignored the stop, so the stop's own number is the status.

The new test needs both events in hand, with the output looked at once more after both have come. The command is a bash script that traps TERM. In the trap it ignores further TERM, kills and reaps its sleep, writes a "told" file, and then blocks reading a release FIFO. That keeps reaped_run waiting on a live command while the test arranges the second event.

There are two cases. In the stop-first case, the test sends INT, waits for "told", then closes the reader. It expects 130 and an empty standard error. In the loss-first case, the test closes the reader and waits until standard error holds exactly the unread line and "told" exists. Only then does it send INT. It expects 141, and the unread line once, not twice. In both cases the test then releases the command, waits for reaped_run, and cleans up the command's pid with end_if_there. Fed pids via noted_pid keep this from racing the script's startup.

Several tests now share the same setup: a FIFO for standard output, `--stop-when-output-unread`, and standard error to a file. I fold that into one output_watched helper that returns the options. The FIFO-writing block in the ACommandThatEnds test becomes a call to a shared let_go helper, which is what the new test uses too. I still need to check that let_go opens the FIFO for writing and sends a single newline, as the inline code did. The existing test where the command ends just as its output is lost must still give 141. No stop is pending there, so the new ordering should leave it alone.